Point files that finish with a line END or EOD, as GENERATE-style files do, are read badly today: that line breaks the file's layout and stops the file. The reader should treat such a line as the end of the points, allow only blank lines or further end lines after it, and stop with a clear message if any other line follows.

In FieldReader::copy_line I split each line into fields_ and compare their count with layout_.fields. A line holding only END has one field, so it never matches a layout of three or more fields, and the file is stopped as a broken line. The fix is to recognise, before that count check, a single unquoted field that layout::is_end_line accepts. On that line I clear fields_ so it counts as empty, keep the first such line number in end_line_, and turn quickly_ off. The quick path would probably accept any line of numbers that comes after, so it cannot stay on.

After an end line, any line that still has fields is a problem. I use set_problem to say it comes after line end_line_, which ends the points, and return Line::kStopped. Blank lines and repeated END lines do not trigger this. The test reference reader, fields_as_c_reads, needs the same rule: it skips the end line and rejects anything with fields that follows. An end-to-end test should show that a file ending in END pastes its points and gives no message for that file.